When a program is launched under the debugger, nothing reads its PDB until the program's module load is handled. Launch-to-first-stop is slow because of this. The program's symbols should be read while the system is still creating the process, so breakpoints like "main" resolve sooner.

Today dbg_thread_run calls dbg_launch_process, then waits for the first event. Only later, when sym_load_module handles the program's image, does module_load_pdb open the PDB and build its tables. Process creation and the PDB read run one after the other, even though the path to the executable is known before launch. In the launch branch only, not for attach, I want to start a preload keyed on launch->executable just before dbg_launch_process. After dbg_take_first_event, I end the preload unconditionally, because launch may fail or the module may never take it. That end point also has to come before free(params), since the executable text belongs to params.

The module side has to take the preload only when the image's RSDS record and PDB path match what was read. If either differs, it falls back to module_load_pdb. A test should check the GUID mismatch, the path mismatch and the match case. It should also check that after a real launch the globals are built and exactly one compiland piece (main's) is read.